The CLI test helper that runs a program always executes the native binary from the bin directory. The test suites also need to run the Windows builds of these programs, for example under Wine. The helper should launch programs the same way the patcher tests do, so one suite covers both kinds of build.

Today runProgram builds its command by shell-quoting either an absolute path, as given, or binDir() plus "/" plus the program name. Every relative name therefore becomes a direct call to a native executable. That is why it cannot run a Windows build, which needs different launching. The patcher tests are moving to a shared fixtures::programCommand(name) that knows how to launch a program in either mode. This helper should use the same thing and not keep its own copy of the bin-dir logic.

Absolute paths stay as they are, still quoted, since they name a specific host binary. Relative names go through programCommand. I am probably relying on it to return a fully shell-ready string, already quoted, because I append arguments and redirections after it. The working-directory prefix, argument quoting and output capture stay the same. Tests using this helper may later need skips or checks that depend on fixtures::testingWindowsPrograms(), as the patcher tests do. Those cases still need a look.